When the manager daemon takes an inspection snapshot of its own live store, reading the store's files drops the POSIX locks its SQLite connections hold. Another process can then checkpoint and delete the write-ahead log while a reader still uses it. A snapshot must leave the capturing process's SQLite locks untouched and still include every committed transaction, including those only in the log.

Today `read_store_files` returns the database, then "-wal" and "-shm" when present, in that order, and the test pins that triple. The header says the reads check that the bytes came from the regular file that was examined. A plain open and close of a file the process already has open through SQLite releases every POSIX lock the process holds on it. That includes the read lock on the shm's byte 128 and the read transaction's lock on the database. A daemon snapshotting itself therefore tells other processes that the log is free, and a closing read-write connection elsewhere can checkpoint and remove the log under the open reader.

The fix is to read the database and log through SQLite's own VFS, since its unix layer defers the close until the locks are released. The shm cannot be read that way: SQLite holds its locks through a descriptor outside the files it tracks. I also don't need it, because SQLite rebuilds the index from the log on the first connection to the copy. So the image becomes the database plus "-wal" when present, and "-shm" is never returned. This test must drop the shm from both expected images and say why. The header comments, the snapshot directory description and the snapshot test that loops over suffixes also change. A new snapshot test should check that byte 128 of the shm is still locked in /proc/locks after two captures, and that a forked read-write connection, when it closes, leaves the log and index in place.